The exact-scoring stage of an indexed search is slower than it needs to be, especially on a PostgreSQL index. Every signature on the shortlist is fetched from the database one at a time, and each is inflated and decoded on the calling thread before any parallel scoring starts. On a server-backed index that means one round trip per candidate. Searches should get through the shortlist faster, using the available threads for the costly decoding. Results must stay the same: the same scores and order, the same damaged-row reporting, and errors on database failure. Memory must stay bounded however long the shortlist is.

Today `RankIndexed` scores the shortlist in chunks of `kChunk` (256) rows. For each chunk it calls `index.LoadSignature` once per id, serially. That call reads the blob and decodes it into a `Signature`. If the database reports a failure, the search aborts with `index.lastError()`. If a row is missing or fails to decode, its id goes into `damaged`. Only after the whole chunk is decoded does `KPX::parallelFor` run the colour and edge scoring. So two costly things run on one thread: the per-row query, which on PostgreSQL is a full round trip, and the inflate and decode. All 256 decoded signatures are also alive at once.

I plan to split reading from decoding. The back ends get a batch read, `LoadSignatureData`, which returns the stored bytes for a list of ids, with an empty entry for a missing row. SQLite reuses one prepared statement and resets it between ids. PostgreSQL sends a single `= ANY($1::bigint[])` query and maps the returned rows back to the ids, treating NULL or absent data as empty. I also move the existing array-literal building into a shared helper. `SignatureIndex` keeps `LoadSignature` for other callers, now built on a batch `LoadSignatures` that decodes on several threads, and it also forwards the raw `LoadSignatureData`.

For the search I could call `LoadSignatures` and keep the current scoring loop. That would still hold a decoded chunk in memory, and each signature would be decoded on one thread and scored later on possibly another. Instead I read the raw bytes of the chunk in one call, then decode each signature inside the parallel loop into a local `Signature`, score it, and let it go. Its memory is reused while still warm, and decoding and scoring share the threads. This file then needs `index/signature_blob.h` for `DecodeSignature`. Chunking stays as it is, so the raw bytes held at once are still bounded by 256 rows. `stopped()` is still checked between chunks.

The edge cases need care. A database failure anywhere in the batch has to return false with `lastError()` set, as the old unreadable path did. A missing row, an empty blob, and a blob that fails to decode must all end up in `damaged`. I record `loaded[k]` inside the parallel loop and only append to `damaged` in the serial pass afterwards, so that vector is never touched from several threads. `ids` for the chunk is built once and reused both for the read and for the damaged report. Paths and names still come from `rows[chosen[start + k]]`, so the ordering is unchanged.

Tests should check several things. Ranked results and scores must match the per-row path, on both SQLite and PostgreSQL, with a shortlist longer than one chunk so the boundary is crossed. A deleted row and a corrupted blob on the shortlist must both appear in `damaged` without stopping the search. A database failure during the batch read must surface as an error. On PostgreSQL, duplicate or absent ids in a batch should probably still map to the right slots.